The test prompt that holds a queued answer always opens a real modal box. Because of that, a test cannot check what happens when a save question is answered without a modal window over the program while the event loop keeps running. One case of interest is a file handed over while a console window's close question is still open. The test prompt needs to be able to answer that way as well.

At present THeldPrompt::Ask takes the next queued answer. If holdMs is not negative, it schedules a timer that clicks that answer once the box is shown, and then it hands the question to the real widget prompt. So every held answer arrives through a modal QMessageBox-style window. The new test fileComesWhileAClosingWindowAsks wants both paths. A handed file should wait for the closing window's decision whether or not a modal window sits over the program.

I'll add a public flag, modal, that defaults to true so the existing tests keep their behaviour. When it is false, Ask runs the event loop with QTest::qWait for holdMs, clamped to zero so a negative hold does not wait at all, and then returns the queued answer without calling widgets_.Ask. Events such as the incoming hand-over socket are still processed during that wait, which is what the scenario needs. The test sets the flag per data row and restores it with a scope guard. The test should check that both asked questions appear and that Yes, No and Cancel each give the same outcome in both modes.